A screenplay run with `--demo` or `--testmode` should play out the same way every time. At present each run depends on how fast real frames happen to arrive. That makes test runs and recorded tours hard to reproduce. Users want a `--virtual-time` option under which every pass of the main loop counts as exactly 1/60 s, with no waiting. Under it, the demo runner's steps, glides and waits must end on the same pass in every run.

`GuiDemoRunner::update` turns each tick delta into seconds as a double. It caps that at `MAX_FRAME_STEP` (0.05) and adds it to `mElapsed`. `playSteps` then takes `mElapsed / mDuration`, capped at 1.0, as the progress of the current step. With a virtual clock that advances by whole ticks each pass, this sum of millisecond fractions is the weak spot. Values like 0.016 or 0.017 have no exact binary form. After sixty passes `mElapsed` may sit a hair below or above 1.0, so a one-second step could finish a pass late. The point of virtual time is that sixty passes are exactly one second, so the runner must not undo that with rounding.

I therefore keep runner time as an integer sum. `mElapsedMs` becomes a `Uint32` in the header, and the cap becomes `MAX_FRAME_STEP_MS` = 50, still guarding a stalled frame. Unsigned subtraction of `now - mLastTicks` is unchanged. I convert to seconds only at the point of use: in the progress ratio, and for `mClickPulse`. The click pulse can stay a double because it only fades a ring. `mDuration` stays a double in seconds. The `mDuration <= 0` case still yields progress 1.0, and resetting at step start now writes `mElapsedMs = 0`.

A test should drive the runner from a clock source that advances like the virtual clock. It should check that a step lasting exactly one second reaches progress 1.0 on the sixtieth pass and not later. It should also check that a single delta above 50 ms advances runner time by only 50 ms.